The stamp picker is built as its own frameless tool window. It positions itself below or above its anchor, tracks the focus window so it can close when the person clicks elsewhere, and emits its own closed signal. The colour, canvas and rotate popovers share a common popover base, and the picker duplicates all of that behaviour by hand. The picker should behave like the other popovers, through the same opening, placement, dismissal and accessibility path, while keeping its current list, keyboard behaviour and size.

Today StampPicker derives from QWidget with Qt::Tool and Qt::FramelessWindowHint. It sets its own window title and accessible name. popup() works out the geometry against the anchor's screen, shows the window, activates it and focuses the list. A focusWindowChanged connection uses m_hadFocus to close the picker once focus has left it, because a tool window stays active while its parent is active. The hideEvent override probably emits closed(). All of this duplicates the shared Popover class, so I want to derive from Popover, pass tr("Icon") as its title, and delete the hand-made placement and dismissal code.

Some behaviour has to survive through the Popover hooks. aboutToOpen() syncs the current stamp from the model before the window shows. initialFocus() returns m_list so the keyboard lands on the current stamp. popup(anchor) becomes an inline call to openBelow(anchor). The scroll that centres the current item has to move into showEvent, because the list is only laid out by then. The constructor already computes a size capped at kMaxHeight. I keep that value in m_size and return it from sizeHint(), because Popover probably sizes itself from the hint and the list would otherwise report a different one. I assume Popover provides its own closed signal and close-on-deactivation, which is why I drop ours. That needs checking against Popover.h.

Callers need a look too. EditorToolbar now holds a QPointer<StampPicker> instead of a QWidget. A test should pin down that opening the picker focuses the list with the model's stamp current, that Escape or a click elsewhere closes it, and that choosing a stamp emits stampChosen and closes it.